When a heir's share is typed into the heirs grid and the hand-in shortcut (Alt+J) is pressed while the cell is still being edited, an invalid share does not reliably stop the hand-in. The refusal of the share should halt everything: the user sees the invalid-share message, the dialogue stays open, and nothing is saved.

In the Details stage, Command6 brings up the heirs grid, and a share cell is edited through a QLineEdit. Alt+J triggers the hand-in straight from the keyboard, so focus probably never leaves the editor and its text is committed only as part of the hand-in. The share check refuses text such as "ربع" with "الحصة غير صحيحة", but the hand-in probably does not learn of that refusal. It then goes on to emit handedIn, close the dialogue and write to PRACTIC_SINGLE. The fix belongs in Form5: when the pending edit is committed during hand-in, a refused share must end the hand-in at that point. Re-checking every share afterwards would repeat the validation and could show the message twice.

The test has to reproduce the real path: an open editor, a word instead of a number, and the shortcut pressed on the editor itself rather than a button click. It should check that the last message shown is the share refusal, that handedIn never fires, that the dialogue stays visible, and that PRACTIC_SINGLE has no rows.